The window dump that the script player writes to the play log gives each control's class, position, size, label, state and font face. It does not say whether that face can actually draw the label. When a Japanese label or symbol is missing from the chosen family, the toolkit quietly borrows glyphs from another face, so the log looks fine while the screen does not match. Each labelled control's line should say whether its own face covers every character, and name any characters it cannot draw.

DumpChildren builds one PlayLog line per child window. The line holds the kind, the geometry relative to the top-level window, the quoted label, the enabled and hidden flags, the font face name, the pixel height, and " bold" when the weight is at least wxFONTWEIGHT_BOLD. Nothing checks the label against the face. Because of font fallback, a face that lacks the characters still renders text. A missing-glyph problem therefore never reaches the log, and a scripted run cannot catch it.

I append a small note to the end of that line, built by a helper GlyphNote. For an empty label it gives nothing. Otherwise it gives " glyphs ok", or " glyphs missing" followed by the quoted characters the face lacks. The lookup itself goes through MissingGlyphs in the font module, which already uses fontconfig. That function reports each character once, in text order. It counts every character as missing when fontconfig answers with a face of a different family, since that answer means the named family is not installed. The dump file converts the label and face name with Utf8, turns the returned code points back into UTF-8 through wxUniChar, and calls MissingGlyphs, so it needs the Font8 header. I chose this over asking wxFont or the DC, because they would report what the fallback draws, not what the named face covers.

The lines of controls with empty labels keep their present form, so existing expected logs for those stay valid. Lines for labelled controls gain the note, and expected play logs that hold those lines probably need updating. The tests should pin down four cases: a Japanese label fully covered by IPAGothic, an emoji reported once even when it appears twice, an absent family reporting all its distinct characters, and an empty text reporting nothing.